Two test suites each build their own ImageConversion by hand. They set the source, the destination folder and output type 7 (PNG), then call ExtractImagesFromPDF. One is the document-structure tests, and the other is a fixture elsewhere that writes a PDF and extracts from it. The copies say the same thing in two places, so a change to how tests drive extraction has to be made twice and could drift. I want one shared test helper that extracts a PDF's images as PNG files into a folder and returns the extractor's result. Both suites should use it, and their expectations should stay unchanged.

Today the DocumentStructure fixture has a protected member, ExtractImages(source, out). It fills an ImageConversion with sourceURL, destinationURL and options.outputType = 7, and returns whatever ExtractImagesFromPDF gives back. Another test fixture does the same four steps inline after writing its PDF and creating a numbered output folder. Neither copy adds anything of its own, so they are plain duplicates.

The shared test utility source already holds free helpers such as WriteFile, FaxEncode and FileNames. They are declared in a header with one-line comments, so that is where this belongs. I will add ExtractPngImages(source, folder) there with the same body. It needs an include of "pdf/PDFImageExtractor.h" in the utility source so that ImageConversion and ExtractImagesFromPDF resolve. The header declaration only uses std::filesystem::path and int, so the header itself does not need that include. A comment should say that it runs ExtractImagesFromPDF of source into folder as PNG and returns the result. The name says PNG on purpose, because outputType 7 is a bare number and the name is the only place the meaning shows.

Then I delete the fixture member and switch every call site to the free function. That covers the helper that checks both pages are read by every tool, the deep page tree test (both the failing 100000-deep tree and the 200-deep one that should succeed), and the damaged-copies loop. In the other fixture, the inline block becomes a single return of ExtractPngImages(pdfPath, out). I should look for any other suite in the project that builds the same conversion by hand, so that it can use the helper too.

The behaviour must stay exactly the same, because the return value carries the meaning. The tests compare it to 1 or 0, and the damaged-copies test branches on 0 to check that only complete images remain. No new test is needed. The existing ones pin it down as long as they still build and pass with the same counts: two images for the two-page file, zero for the deep tree, one for the shallow tree.